Evaluating cached expressions on the integer path still costs more than it should. Even when an expression holds only integer literals, integer variables, references and basic arithmetic or comparison operators, every token is bounds-checked against the stack size and writes a text mark. Each variable token also reads its prefix byte back out of the raw expression. These are the hottest evaluations in a script, so I want them to run with minimal per-token work. Results, error reporting, the last-variable and prefix state, and real-mode behaviour must stay exactly as they are now.

Today `evaluate` looks up the cached token list and hands the whole range to `run_decoded<Real>` with a begin and end pointer. `run_decoded` resets the state and loops until the end pointer. On every push it checks `top < kStack` and writes `texts[top] = 0`. For a plain integer variable it reads `s_.prefix` from `expr[t->operand]`. Anything it cannot handle inline goes through `token()`. So even a short expression like "x + 1 < y" pays a comparison and a store per push, an end-pointer compare per step, and a memory read back into the expression bytes for each variable.

Most of that work is provable ahead of time. When the list contains only pushes, variables, references, nops and the two-operand inline operators, the decoder can track the stack depth. It can confirm that every operator has two entries below it and that the depth stays bounded. I'll have the decoder return that verdict and store it as a flag on the cached entry. I'll also end every list with a `done` sentinel, so the loops stop on a token kind instead of comparing pointers. The variable's conversion prefix goes into bits 32 and up of `value`, next to the 16-bit number. With that, neither loop touches `expr` for a plain integer variable. The checked loop must then mask the number with `uint16_t(t->value)` instead of using the whole value.

For simple lists on the integer path, a new tight loop runs without stack checks and without writing text marks. It writes no marks at all, and entry 0's mark is set by `reset()`. I'm keeping this as a separate function rather than adding a template flag to `run_decoded`. The checked loop interleaves the `integer` test, array depth and the `token()` fallback, and I want the fast loop free of all of that. The fast loop cannot handle a variable that is not a plain integer script variable, or a reference whose number is out of range. At such a token it stops and returns that token and the current depth. `run_decoded<false>` then resumes from exactly that token with the same `top`. Before resuming, the text marks for the entries already pushed have to be zeroed, because the checked path and `token()` may read them. Since `reset()` now happens in `evaluate` for the integer path, `run_decoded` resets only when `Real`. The real path stays unchanged apart from starting at `top` 0 and stopping on `done`.

Some edge cases matter. A malformed token now breaks out of decoding instead of returning, so it still gets the trailing `done` and marks the list as not simple. `run_decoded` still reaches the malformed token first and handles it as before. The decoder gives up on simplicity past a depth of 1024. I need to confirm that this is no larger than `ExpressionState::kStack`, or the unchecked writes could overrun. An operator with fewer than two entries below it makes the list non-simple, so the checked loop keeps reporting that error. Empty lists are just a `done` token and return 0 with `top` 0.

Elsewhere, the cache's byte comparison runs on every lookup, so I'm replacing the `memcmp` with a word-wise compare. That compare overlaps the last word or half-word for lengths of 4 and up that are not a multiple of 8. The header comment for `TokenKind::variable` and for `CachedExpression` need updating to describe the new encoding and flag.

Tests should compare the fast path with the checked path on the same expressions. They should cover wrapping add, sub and mul, and every comparison. They should check that `last_variable`, `last_element`, `prefix` and `reference` end up the same. One case should put a string or real variable mid-expression and confirm the fallback produces the same stack with zero text marks below. Others should cover malformed and underflowing lists, depth right at the cap and one past it, and the same expressions in real mode. For the cache, equal and differing bytes at every length from 0 to somewhat above 8 should pin down the overlapping-word compare.